While a move-to-trash is running in the cache pane, nothing stops the user from starting another one. The clean button stays enabled, and requesting a move still opens a new confirmation. Two overlapping moves on the same entries can race each other and garble the result report. While a move is in flight, the pane should refuse new move requests and show the clean button as disabled. The same should hold across the other cleanup panes.

Right now, CachePane::performMoveToTrash closes the confirm, clears m_stale, clears the model's ticks and hands off to PaneParts::startMove. It never checks whether a move is already underway. requestMove only checks selectedCount(), and render enables m_cleanButton whenever something is selected. Before the move finishes and the callback rescans, the user can tick new items and confirm again while the first move is still running. The other panes have the same gap, so I want one shared guard instead of a flag in each pane. My plan is to have startMove take the model and report whether it started. Closing the confirm and clearing ticks would then probably move inside startMove, which should also track the in-flight state that isMoving() reads.

In the cache pane, requestMove returns early when isMoving(). performMoveToTrash returns without touching m_stale if startMove declines. If it starts, it clears m_stale and calls render(), so the button shows as disabled straight away. render gates the button on !isMoving(). The other panes need the same gating on their request, safe-select and render paths. A test should pin down three things: a second request during a move does nothing, the button is disabled until the completion callback runs, and a refused start leaves the ticks and stale set unchanged.